When another program (a second copy of Savorbridge, a sync client) rewrites the file of an open recipe book, the user is never told. They keep working on a stale copy. When they return to the window, they should be offered a reload of each book whose file changed underneath them.

Today the app class builds the main frame and wires up its about and Pocket PC requests, but nothing reacts when the user comes back to the window. The document side can now tell when a book's file changed on disk. It remembers a file stamp when a book is read and when it is written. It also has OfferToReloadChangedBooks, which asks per book, with "Reload" and "Keep This Version", and reopens the file on Yes. So what is missing here is a trigger.

I could poll the files on a timer or watch them with a file watcher. I prefer the moment the application becomes active, because that is when another program has had its chance to write and when the user can answer a prompt. So I connect to qApp's applicationStateChanged and act only on Qt::ApplicationActive. I also guard against m_doc being null, in case activation arrives before the document exists. That means pulling in QGuiApplication. The doc marks each book as offered before asking. Presumably that stops a second activation, or the dialog itself stealing focus, from asking again, but this is worth checking. Tests belong on the doc side: one for a changed file with no unsaved edits, asked exactly once, one where Yes reloads, and one where No keeps the book as it is.